The stores take their default time limit from the web fetch types, so opening a harvest store pulls in fetch headers just to borrow a fetch-named constant. The shared 60-second default should sit somewhere neutral that both the store and fetch code can use without depending on each other.

Today kDefaultFetchTimeLimit, 60 seconds, is defined in web/fetch_types.h. FetchOptions uses it, and so do FetchPage in the collect code, OpenHarvestStore and OpenPostgresStore. The two store headers include web/fetch_types.h only to get that default, which ties the store layer to the web layer. I plan to move the constant into a small header, text/time_limit.h, under a neutral name, kDefaultTimeLimit. The text directory already holds general-purpose helpers like thread_hooks. Moving it is cleaner than keeping a fetch-named alias, because a second name would leave callers unsure which one is canonical.

Every user has to switch. That covers FetchOptions' member default, FetchPage's value_or fallback, both store declarations with their includes, and this fetch test's OutcomeCase default and its Cancelled case. Other references to the old name probably still need a grep. The value stays 60 seconds. The existing outcome tests should pass unchanged, with TimedOut still using kShortLimit and Cancelled using the default.